Dimming the whole screen behind an overlay costs too much per frame: every channel of every framebuffer pixel goes through an integer divide by three. The dimmed screen must be produced faster, and every pixel must come out exactly the same as today.

Right now `dim_screen` walks every pixel in `fb_`. It pulls out the red, green and blue bytes, divides each by 3, and packs them back with the alpha forced to 0xFF. The arithmetic is trivial, but the integer divides probably keep the compiler from turning the loop into vector code, since SIMD units generally have no integer divide. A lookup table would also drop the divide, but a per-byte table lookup does not vectorize well either. A multiply and shift does. For any byte x, (x * 171) >> 9 equals x / 3. The multiplier is slightly above 1/3, and the excess of at most 255/1536 never carries the remainder (at most 2/3) past the next integer. The largest product, 255 * 171, fits in 16 bits, so narrow lanes work.

Nothing else has to change. Alpha is still set to 0xFF, and the packing order stays the same. The comment must explain the magic constant. A test should check all 256 byte values against x / 3 in each of the three channel positions. It should also check that a few full pixels, including ones with non-opaque alpha, dim exactly as before.